Cleaning up leftover temporary files in the output folder opens every entry whose name looks temporary, even FIFOs or device nodes. Opening such an entry can itself have effects. Cleanup should only ever open regular files and leave other entries alone.

Today `removeLeftovers` walks the folder with `readdir`. For each name that passes `isTemporaryName`, it calls `openat` right away, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Those flags stop symlinks from being followed and stop the open from hanging, but opening a device or a FIFO can still do something. Any check the code makes after the open comes too late, because the open has already happened. So I look at the entry first, using `fstatat` on `m_folder` with `AT_SYMLINK_NOFOLLOW`, and I skip the entry unless `S_ISREG` holds. A failed `fstatat`, for example when the entry has vanished since `readdir`, is also skipped. A symlink reports its own mode, so it is skipped as well.

The entry can still change between the stat and the open, so I keep the existing `openat` flags and leave whatever follows the open as it is. I also rewrap a few over-long lines, here in `checkStillThere` and in some `engineLog` calls and one condition elsewhere, with no change in behaviour. A test should put a FIFO with a temporary-looking name in the folder and check that cleanup neither opens it nor blocks, and that it leaves the FIFO in place. Regular leftover files should be handled as before.